The table that maps menu items to commands lives with the program logic, yet it has to pull in the Qt main window's header because some entries point straight at the window's member functions. That ties the logic to the widget layer, so it cannot be built or tested on its own. The table should describe which dialog or window a menu item opens without knowing the window class. Every menu item must behave exactly as it does now. The 当選確率 computation should also be usable and testable without opening its dialog.

Right now each MenuCommand has a name, a FormCommand `run` that works on Form1, and a `slot` whose type, WindowCommand, is a pointer to a member function of MainWindow. The header only forward-declares MainWindow, but the table itself has to take `&MainWindow::showAddDrawDialog`, `&MainWindow::showOdds` and the like. Taking a member's address needs the full class, so the table includes the Qt main window header. MainWindow::runMenuCommand then calls `run` if set, or else calls `(this->*command->slot)()` if a slot is set.

The cause is the type of that second field. Making a pointer to a member function puts the whole window class into the logic's build. I want the table to hold only plain data. My choice is to turn WindowCommand into an enum class with one value per window a menu item can open, plus None. Those are Settings, AddDraw, HistoryCheck, ImportDraws, Purchase, Balance, Odds and NumberChart. The MenuCommand field becomes `window`, defaulting to None, and the table's include of the main window header can go. MainWindow gets a public method that switches on the value and calls the matching show function. I considered std::function, or having the window register its slots by menu name at startup. Both hide the list of windows from the table and move the mapping out of sight. The enum keeps the table readable, is still a constant initializer list, and a switch with no default lets the compiler warn when a new value is not handled.

For edge cases, entries with `run` set keep taking priority, so giving them None changes nothing. runMenuCommand now calls the new method whenever `run` is null, even if the item has no window. The None case has to break, which matches the old behaviour of doing nothing when both fields were null. Item names such as "pmnu3cancell" stay exactly as they are. The table ends up with a mix of comment alignment, which is cosmetic.

The 当選確率 path also has logic stuck inside the window. showOdds reads MSFlexGrid2, parses rows, reads the ledger for the last price, computes the odds and builds the report, all inside the dialog code. I will move that into a function in the odds source, next to oddsReport and oddsCopyText. It takes a const Form1 and returns an error string, the report and the copy text. The error text stays 「組合せデータに、正しい組合せの行がありません。」, and the fallback to kDefaultLinePrice when the ledger is not ok stays the same. showOdds then only shows either the message box or the TextReportDialog. The odds source will need to include model/form1.h. Its header needs the result struct and the declaration, which I still have to add, and I should check that it does not end up including Qt widget headers.

Other places also still need a look. Anything else that used the old `slot` member or the member-pointer alias will no longer compile, so I should search for them. MainWindow's header needs the new method declared, using the enum that comes from the command header it probably already includes.

Tests should pin down that every menu name maps to the same target as before. That covers the run commands and each of the eight window values. They should also check that an unlisted name does nothing, and that the table's translation unit builds without the Qt window. For odds, an empty or invalid grid should return the error text with an empty report. A grid with valid combinations should return a non-empty report and copy text that match oddsReport and oddsCopyText for the same input.